On Windows, a second start of pelko on a profile that is already open hands over to whatever process answers the profile's named pipe. Pipe names are visible to every user of the machine, so a process of another user that makes a pipe of that name first gets the second start's request, and the start reports that the window was brought to the front. A second start should only talk to a pipe served by a process of the same user. When no such answer comes, it should say so and exit with an error status rather than report success.

Today `UserId()` reads the token of the current process only. `SingleInstance` uses it to name the pipe: the first 16 hex characters of a SHA-256 of the user's security id plus the lowercased profile path. Putting the id in the name keeps two users' instances apart, but it does not decide who may create the pipe. In `HandOver`, the loop calls `connectToServer`, and the first time `waitForConnected(500)` succeeds it breaks out and sends the request, whoever is on the other end. If nothing connects within `kHandOverWaitMs`, it returns false.

I will make `UserId` take a process handle, so the same token lookup serves both the current process and the pipe's server. After connecting, the client gets the server's pid with `GetNamedPipeServerProcessId`, opens it with `PROCESS_QUERY_LIMITED_INFORMATION`, and compares that process's user with its own. If any step fails, the result counts as "not this user". An empty id never matches, so a failed lookup on both sides cannot pass as equal. On a mismatch I abort the socket and let the loop go on, so a real instance that appears before the deadline can still be reached. Otherwise `HandOver` returns false as before. Locking down the pipe's security descriptor on the server side is not enough, because it does nothing against a pipe someone else made first. The check has to be made by the client.

`InitInstance` also has to change. A failed hand-over currently returns 0 with a warning. It should return 1, because no window came forward. The class comment should note that the pipe's server is checked. Tests should pin down this exit path by running the program itself: with another user listening, it must exit normally with code 1, print "did not answer", and send nothing to the intruder. The POSIX test's profile now sits under `XDG_CONFIG_HOME`, so the spawned program finds it.